The test sources no longer match the project's formatter settings. The scenario test and the other test files, plus the simulated USB library, have drifted. Trailing comments use three spaces before `//` where the style asks for two. Some long expressions run past the line limit. Lambdas inside conditions and initializer lists are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. That keeps real edits from getting buried in whitespace churn during review.

Today the scenario test's layout differs from what the formatter produces. The comments after `editor->OnCommand(1114)` and `editor->OnCommand(1120)` have three spaces before `//`. The wait loop's condition puts the immediately-invoked lambda on the same line as `zorvsim_sequence_running() == 1 &&`, with its body indented to match. The `EXPECT_EQ` comparing `table->Model().Names()` to the six expected names is one over-long line. None of this affects what the test checks. Because the formatter disagrees, anyone who formats on save gets unrelated hunks mixed into their edits.

I will apply the formatter's output rather than hand-fix a few spots. That way the file becomes exactly what the tool emits, and later runs leave it alone. Hand-tweaking would likely miss cases or pick a different wrap than the tool. Concretely, trailing comments go down to two spaces. The lambda moves onto its own line after `&&`, with its body reindented. The `QStringList` argument wraps onto a continuation line aligned under the first argument. The loop's logic stays the same: up to 600 steps of `zorvsim_advance_ms(100)`, stopping once the sequence is running and `currentItem` is 4. I need to be careful that reflowing the lambda keeps its trailing `()` call and the closing parenthesis of the negation intact.

The same pass touches the other test files and the simulated library. Comment spacing, lambda wrapping in the `steps` initializer, the `FileSizeLimit` brace placement, pointer and reference binding to the type, and `interface {}`-style initializers all change. So the whole set should go in together. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.